When a file panel's child process hangs on an unresponsive disk and the window gives up waiting, the panel stays on screen. It is modal to the desktop and keeps the keyboard from the window. It can also open over the window's own note saying it waits for the panel, covering that note's Cancel. The panel should sit below that note, within the window's area. Giving up should take it off screen at once and return the keyboard to the window.

Today `PanelDialogs` takes only the id of the asker's window. A free `firstChoice` sets the dialog to read no file, makes it transient for that window on X11 through `standInFront`, and then runs `dialog.exec()`. That exec is modal, so while a stuck child holds the panel, the panel takes the keyboard from the parent's window. The window's Escape and its waiting note cannot reach the user. The panel is also placed wherever the window manager puts it, so it may cover the note's Cancel. The parent also has no handle on the panel's window, so it cannot take it off screen when it gives up.

I plan to give `PanelDialogs` the window's place on screen as a `QRect`, plus a callback that receives the panel's `WId` before the panel shows. The parent can then drop that window itself, whatever the child is stuck on. `firstChoice` becomes a member so it can use these fields. `standInFront` reports whether it managed to stand in front. When it did, the dialog is sized to fit below a band at the window's top and shown non-modal, with a local `QEventLoop` waiting on `finished`. When it did not (not xcb, no window id, or `fromWinId` fails), the panel keeps `exec()`, since a plain modal panel is then the better fallback. The default arguments keep existing callers compiling. A test should check that the panel lies within the place and below the band, and that the window gets the keyboard back after giving up. Such a test probably needs X tools beyond the display server, so the display helper needs a way to report a missing tool.